The test sources and the library code are laid out in a style that no longer matches what the project wants. Function braces sit on their own lines, one-statement `if` and `for` bodies are split over two lines, and trailing comments have a single space before the `//`. The goal is to bring every file into one consistent layout that can be produced mechanically. Behaviour and test coverage must not change at all. Future changes should then differ only in substance, and reviews should stop carrying unrelated whitespace noise.

Today the loopback test fixture and the free helpers around it put every function's opening brace on its own line. That covers `SetUp`, `TearDown`, `OpenIn`, `OpenOut`, `OpenClock`, `CloseOut`, `Drain`, `Collect`, `PutAll`, `IsAllNotesOff`, `SysexBytes` and each `TEST_F` and `TEST` body. The guards are written over two lines, such as `if (start)` followed by `kit->StartMidiIn(h);`. So are the cleanup loops in `TearDown` and the drain loop `while (LPMIDIEVENT e = kit->GetMidiIn(in))`. Trailing remarks like `// still open` or `// no event` have one space before them, and the namespace closes with `} // namespace`. The same habits run through the clock tests, the JACK tests and the exported C entry points, so this is a project-wide layout question and not a single odd file.

I want the layout to be something a formatter produces, not something anyone maintains by hand. The target rules are: attached opening braces, short functions and short `if`/`for`/`while` bodies joined onto one line when they fit, two spaces before trailing comments, and continuation lines indented relative to the statement rather than aligned under an operator. Hand-editing a handful of spots would leave the rest inconsistent and drift again. Running the tool over the whole tree keeps the result reproducible, and the next person can reformat and see nothing change. The rule set probably lives in the project's formatter configuration, and that needs a look to confirm it matches what I apply here.

Some spots need care even though the edit is mechanical. In `SystemExclusiveTravelsOneByteEachWay`, the `if (i > 0)` body is an `EXPECT_EQ` with a streamed message. gtest assertions expand into `if`/`else` constructs, so the braces around it must stay even when the whole thing folds onto one line. Otherwise the `else` inside the macro could bind differently. The JACK peer's `Send` keeps its `if`/`else` over several lines because both branches exist. The `for` that contains a nested `if` in `SysexBytes` keeps its outer body on a separate line. In the library, `driverOrNull` keeps its try/catch and only tightens to `} catch (...) { return nullptr; }`.

The long name string built in `PortNamesFollowTheRules` gets re-wrapped across lines. I have to check that the concatenated pieces stay byte-for-byte identical. That includes the doubled `Twin` entries, the leading and trailing spaces in `  Padded `, the `std::string(30, 'P')` prefix before ` tail`, and the UTF-8 escapes. That test checks exact name handling, so a dropped or added space there would silently change what it asserts.

Nothing else should change: no identifiers, no signatures, no expected counts such as the 27 events or the 16 All Notes Off, and no comment wording. A comment may move horizontally, but its text must read the same. Only whitespace and line breaks may differ, plus the brace placement that comes with them. That holds for the clock tests, the JACK tests and the C API source alike. Any header or other source file the formatter touches falls under the same rule.

For verification, the existing suites are the test. The loopback, clock and driver-backend tests should build and pass exactly as before, and the JACK tests should skip or pass as before depending on whether the server is reachable. Comparing the lists of test names before and after pins down that no case was lost to a mangled macro line. Running the formatter a second time and getting no further edits confirms the tree is stable under the rules.